Code still uses old "Form" names for things that are now windows: the main window local, the progress window member, and the window-list menu handler. The names mislead readers about what each object is. Rename them to match their real types without changing any behaviour.

In runTarvikControl the MainWindow local is called mainForm. In MainWindow, the ProgressWindow is held in a member named messageForm_, and the Window Select menu action calls onMenuToolWindowWindowSelectFormClicked, a long name that also points to a form. These names look like leftovers from a form-based vocabulary, and they no longer say what the objects are. I rename the local to mainWindow, the member to progressWindow_, and the slot to onWindowListClicked. The new slot name matches the WindowListDialog that the slot opens.

This is only renaming. The quit connection on closed, setLoggerPanel, Wiring::connectWindows and show() all stay the same. Each rename has to be done everywhere the name is used. The member is used in endBusy, updateProgress and ensureProgressWindow, and the slot is used by its declaration in the header and by the connect in createMenus. I still need to search for any other uses. The compiler will catch anything I miss, and the existing tests should pass without changes.